The test helper that turns a reference step into an expected explain line is long and repetitive. Every rule repeats the same cell-digit head and differs only in its word and what follows it. I want it shorter and easier to scan. The lines it produces must stay exactly the same, because the explain-command tests compare the tool's output against them.

Today ExplainLine builds a head from the cell name, " =" or " -", and the digit, then switches over the eight rules. Each case but Rule::None appends its own word and then either a cell name, a pair of cell names, or a band or stack number (plus one). A fallback return after the switch covers a value no case matches. The words differ, but the shapes fall into three groups. Rule::None gets " single" or " onlyinbox" from step.how. Band and Stack get a number. Every other rule names r.a, and the pair rules also name r.b. So I put the rule words in a small static table indexed by the rule's integer value, append the word to the head, and branch only on those three shapes. Pair rules are picked out by r.rule >= Rule::RowPair.

That only works if Rule runs None, Row, Column, Box, Band, Stack, RowPair, ColumnPair from zero, with the two pair rules last. The table and the comparison both lean on that order, so I need to check the enum before relying on it. Without the switch's fallback, an out-of-range rule would index past the table. That is acceptable only because these steps come from the reference and always carry a real rule. No new test is needed: the existing ExplainedCommand tests already pin the exact text for each rule and must pass unchanged.